Several source files no longer match the project's formatting style. Some lines run past the column limit. Others wrap where a single line would fit. Continuation arguments are misaligned, and include blocks are out of order. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-free diffs, and a formatting check doesn't flag these files.

In this file, two statements are out of step with the formatter. The "dry_run_note" entry in the JSON built by Backup is a single initializer line that runs past the column limit. In PrintBackup, the dry-run fprintf puts r.dryRunNote.c_str() on its own continuation line even though it fits after the preceding conditional argument. Nothing about either statement is wrong in behaviour. The key, the null-versus-string choice for the note, the format string and the argument order all stay exactly as they are.

I'm letting the formatter decide the wrapping rather than hand-editing, because the same pass across the other files fixes argument alignment, include ordering and nested ternary layout consistently. Hand edits would drift again. The only risk is a reflow that accidentally reorders or drops an argument. The existing tests for the JSON shape and the printed dry-run line should pass unchanged, and no new test is needed beyond confirming the formatter reports these files as clean.